Checking that an updated program starts, by running it with the version switch, misbehaves when that program starts a child of its own. If the child keeps the program's output open, the check waits out the whole time limit even though the program itself ended long before. A child can also stay running after a successful answer, or when the updater is ended during the check. The check should answer as soon as the program ends, and should leave nothing the program started still running: not at the limit, not after the answer, and not when the updater itself is ended.

Today check_program_starts makes a pipe, spawns the program with kVersionSwitch writing to it, and polls the reading end until the pipe closes or the deadline passes. It then calls wait_a_while for the exit status with whatever time is left, and calls end_program only when no status arrives. The pipe closes only when every holder of the writing end is gone. A grandchild that inherits stdout keeps it open, so the loop sits until the deadline although the program has already exited. Cleanup happens only on the timeout path. After a clean exit, anything the program started is left alone, and nothing at all is cleaned up if the updater dies in the middle.

Patching this loop inline would mean watching the child's exit alongside the pipe, killing its whole group on every path, and handling the updater being ended. That is more than this function should own, and other runs of helper programs probably want the same guarantees. So I am moving the spawn, the bounded read of up to kVersionOutputLimit bytes, the wait and the cleanup into a separate guarded run. It takes the program, its arguments, the limit and the output cap, and reports whether the program ended, its status and the output. Here only the interpretation stays: a spawn failure becomes "it cannot be started: …", not ending becomes "it did not end within …", and a non-zero or abnormal exit goes through end_text. The kUnknownStatus check goes away, on the assumption that the guard reports a real status whenever it says the program ended; I need to confirm that in the guard itself. The header comment has to describe the new guarantees.

Tests should pin down several cases. A program that forks a sleeping child holding stdout and then exits 0 must get its version answer well before the limit, and the child must be gone afterwards. A program that never ends must give the timeout message and leave no processes behind. Output beyond the cap must still yield the first line, and a non-zero exit must give the exit-code text.